The minimiser's reductions (dot products, norm pairs, correction pairs) are summed per segment, so their bits change when the same vector is split differently. Because the engine gives one block per thread, the iterates change with the thread count. Results should depend only on the data, whatever the split into whole-tile blocks.

Right now each reduction in the segmented operations writes one partial per segment into the scratch, and SumInOrder adds those partials in segment order. That makes the result independent of thread count and timing for a fixed segmentation. The engine, though, splits its voxels into one block per thread, so the segmentation itself follows the thread count and the sums drift. I will sum per fixed-length tile of VectorXDMP::kTileLength elements within each segment, using ForTilesOf over the scratch at FirstTile(s), and then add every tile sum in tile order. A split that falls on tile boundaries then leaves every tile the same. Partial last segments and empty segments need care. The engine-side voxel sums should use the same tiles so that both sides agree.

The header comment has to say this plainly. Results now depend only on the tiles, and a segmentation is harmless as long as segment lengths are whole tiles, the last segment of a channel aside. The team-of-one rule for vectors below 16384 elements stays. Tests should check that results are bitwise equal across thread counts (adding 3 and 8), and that a single vector split into whole tiles in various ways, including a zero-length segment, gives identical Dot, NormPair, CorrectionPair, NegateThenDot and UpdateThenDot results. A Rosenbrock run with one tile-aligned segment per thread should produce identical iterates.